Importing large XLSX sheets is slower than it should be, because the reader does redundant work for every cell element it visits. On sheets with many cells, that overhead adds up across the whole import. Each cell should be processed with no repeated attribute lookups, while cell positions, types and values come out exactly as they do today.

In readSheet, each `c` element's `r` reference comes from the `attribute(xml, u"r")` helper. readCell then calls the same helper again for `t` while the reader still sits on that start element. The helper probably builds the element's attribute collection on every call, so each cell pays for it twice. On big sheets that is pure waste. I will take `xml.attributes()` once per cell in readSheet and read both `r` and `t` from that single collection. The type is passed into readCell as a `const QString&` parameter instead of being looked up there. I prefer this to caching inside the helper, which would add state for nothing. It also keeps readCell from needing the reader's position on entry to get the type. The helper may still have other callers, so I leave it alone.

When `t` is missing, `value()` yields an empty string. That is probably what the helper returned, so type dispatch should not change. Any other caller of readCell, or its declaration in the header, needs the new signature too. A test should check that shared-string, inline-string and plain numeric cells still decode, including cells with no `r` attribute.